The board-side identity commands (SN, device message, OEM info, port info, product name) keep private copies of things the dataflash configuration code also defines: field widths, the port-entry bit layout, link-speed, switch-level and chip texts, the OEM platform names, and several identical "not supported" reports. The copies can drift apart without anyone noticing. I want the identity commands to use the shared definitions of these field layouts and texts, so that each fact lives in one place. Everything the commands print, and the bytes they copy to callers, must stay exactly as they are now.

Today the identity operations define their own widths: 13 for the SN in two places, 6 for the MAC, 16 for OEM data and for the port count, 16 for the product name, 10 for the message alias, 56 for the device message output (frame minus response payload offset) and 18 for the OEM output. They also decode the port configuration word and the port entries with literal shifts (10, 9, 8, 4 and 14, 8, 5), and carry their own nvme_speed, sas_speed, switch_text, chip_text and a public oem_platform_text. Meanwhile the dataflash config text code already has widths such as kSnWidth, kOemDataWidth and kPortCount. It also keeps equivalent speed tables that differ only in spacing, plus its own platform list. Three handlers each build the same lambda that prints "NOT Supported command:".

My plan is to pull the shared layout from the dataflash headers and from a board fields header. The configuration text module is turning its speed tables into one link_speed_text(kind, code, style). It also exposes switch_level_text, chip_text and print_oem_platform, so I can use those directly. I prefer this to moving the board's compact strings into yet another table. The only real difference between the two speed sets is the padding after the rate. A style argument covers that: the compact style produces " " plus the rate plus "Gb/s\t", which gives exactly the board's current " 3Gb/s\t" form. Codes outside 1–5 still give " UNK\t". The switch and chip texts are character-for-character the same as the local copies. I wrap the compact call in a small helper and call c_str() at the printf sites.

For the fixed layout, static_asserts should guard the device message: the alias must end before the SN, and the SN must end before the product name. The port entries and the OEM data must both fit in the frame. The repeated reports become report_not_supported_command and report_not_support_operation. I still need to confirm that the latter prints the same "NOT support %s" text with the transaction name as the local report_not_support. kRspPayloadRoom should equal the old 56, and kOemRecordWidth should equal 18, which is version, platform and 16 data bytes. kAliasWidth should be 10. I must check each of these against its definition. not_supported_or_error looks unused here; I should confirm that before dropping it.

There are edge cases in the OEM platform and the port decode. The old function returned " UnKnown" for 0 and "" for codes that name no platform. The new printer prints " UnKnown" for 0 and " NAME" from kOemPlatforms for a match, which should come out the same if the table's names are the plain names. That needs a look. On the port decode, type now carries an explicit two-bit mask. For a 16-bit entry shifted by 14 that changes nothing, assuming kEntryTypeShift is 14. The port and SAS-count fields presumably have shift 0. Removing oem_platform_text from the public surface means its header declaration and any other callers have to go too.

Other files change alongside this one. The dataflash printouts switch to the aligned style and to the shared label arrays. The header gains the new declarations and its string include. This file gains includes for string, the config text header and the board fields header.

Tests should pin the exact port-report lines for every speed code 0–6 for both NVMe and SAS/SATA. They should cover switch and chip levels 0, 1, 2 and 3, the OEM platform output for codes 0, each known code and an unknown one like 3, and the SN, alias and product-name slices of the device message. The buffer sizes accepted by out_fits should stay 13, 56 and 18.